When the sign answers a command with "error", the reply is silently dropped, so during an upload a refused item looks as though it was sent. The refusal should be recognised so the refused item can go again with the next upload, and the reply tests should pin down exactly which lines count as a refusal.

Today interpretReply returns an empty action, Kind::Nothing, for a line equal to "error" in any case. The caller therefore cannot tell a refusal apart from noise. The sign answers the item sent last, so the UI can only re-queue that item if the parser reports the refusal. I am adding a distinct Refused kind rather than reusing ShowStatus with some text. A refusal has no report of its own, and the caller has to act on it, not display it. The match stays whole-line and case-insensitive, and the "error" check still sits before the colon check, so "error: 5" remains a config dump.

The test table needs a refused constant next to nothing, kept and dump. The "error" and "ERROR" cases now expect refused. I also want an "error\r" case that still yields nothing, which shows the match does not trim. The fuzz check should assert that Refused happens exactly when the whole line is "error" and that its status is empty. On the UI side, the Refused case gets handled in the switch.